A few source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines break at odd places, trailing comments and macro backslashes are misaligned, and an include is out of order. The files should be brought back to the formatter's output so a format check passes and future diffs show only real edits.

In this test file two EXPECT_EQ assertions carry long concatenated expectations. One, in WorkingFilesAreRefusedAsTheReport, packs banner, working-file message, name prompt, percent prompt and fit lines onto a first line that is too long. The other, in FolderNamedLikeAWorkingFileIsRefused, puts the whole expected output on one over-long line. The other affected files have the same kind of drift: long fit_line chains, a misaligned comment in a struct, macro continuation backslashes, a script string split at an odd spot, and a header whose own include belongs first. This is probably code that was edited without running the formatter afterwards.

I am choosing to apply the formatter's own wrapping rather than invent a layout by hand, so the check stays stable. Nothing in the behaviour changes. The concatenated strings and their order stay exactly as they are, so the assertions test the same output. No new test is needed. What needs confirming is that the formatter check passes and that the test suite still builds and passes unchanged.